The NURBS curve, NURBS surface, subdivision surface and polygon mesh noise adapters each keep their own copies of the same cached object points, world points, UV values and normals. Each also repeats the same point-count, point, UV and (except the mesh) normal accessors. The curve and surface adapters also each have a private copy of the rule that places a CV at a parameter value. A fix to any of these has to be made in several places and can drift. I want this shared behaviour to live in one place, with each adapter keeping only what is specific to its geometry type and results left unchanged.

Today every adapter derives straight from IGeomNoiseWrapper and carries its own m_objectPoints, m_worldPoints, m_uValues, m_vValues and, apart from the mesh, m_normals. The copies of getPoints and getUVs are identical. The curve, surface and subdivision copies of getNormal are identical too: an index outside the cached normals gets MVector::zero. numPoints differs only in where the count comes from. The curve and mesh return a stored m_numPoints. The surface multiplies m_numCVsInU by m_numCVsInV. The subdivision adapter uses the length of m_objectPoints. Two anonymous-namespace cvParameter functions hold the same rule: a periodic form puts CV k at k + degree, a lone non-periodic CV sits at 0, and otherwise the CVs are spread evenly over the knot range.

I am moving the storage and these accessors into a cached base, CachedGeomNoiseWrapper, that all four adapters derive from. The mesh keeps its own getNormal, because it answers from m_vertexNormals. For the other three, numPoints should read a stored count. The surface and subdivision adapters therefore have to set m_numPoints in setGeometry: the surface right after reading both CV counts, and the subdivision adapter right after fetching the object-space base mesh points. The curve and mesh constructors drop their m_numPoints(0) initialiser and become defaulted, so the base has to start the count at zero. Otherwise numPoints before binding would stop returning 0. There is one shared cvParameter. It takes a bool for periodicity, not the raw form int, because the curve compares against MFnNurbsCurve::kPeriodic and the surface against MFnNurbsSurface::kPeriodic. One helper cannot sensibly test an int against either type's enum, so each caller resolves it. The curve header probably needs the same change the surface and mesh headers get.

A test should check that numPoints is 0 before setGeometry for each adapter. After binding it should equal numCVsInU × numCVsInV for a surface and the base-mesh vertex count for a subdivision surface. Periodic and open curve normals should come out the same as before, including a single-CV curve. Out-of-range getNormal should still give the zero vector, and getPoints should still pick object or world space as asked.